The operator's admin page does not show how the feed sources are doing. Nobody can see which sources are failing, which channels each one feeds, the last error, or when each is next fetched. The page needs a section that makes a broken feed visible at a glance.

At the moment AdminRoute::take queues a closure that renders adminPage from the database, the period, site.channelNames, site.campaigns and the clock's current time. If rendering throws, mostly a StoreError, the caller still gets a 503. The page builder now needs to know which channels each source feeds, so it can list every source with its channel labels. That mapping belongs on AdminSite next to channelNames, as a map from source address to channel numbers. I pass it into adminPage here the same way channelNames is passed. I read it from the AdminSite the closure captures by value, so it lives as long as the queued job. The try/catch and the 503 fallback stay exactly as they are, which matters because the new section probably reads per-source state from the database too.

Whatever builds AdminSite still needs a look. It has to fill sourceChannels, or the channel column comes out empty. adminPage's declaration takes the new argument between channelNames and campaigns, so every other caller has to be updated to match. A test should render the page for a site that has one failing source and one pending source, and check three things: failing rows come first, the channel keys appear as labels, and an empty error prints a dash.